Scripts come from saved games and peers, yet today every way a script gets loaded also accepts a precompiled chunk. That covers the script file itself and the loadstring and load calls a script can make. The interpreter runs such a chunk unchecked, so a crafted one can reach past what the host deliberately opens. Scripts should load as source text only.

A precompiled chunk should be refused with a clear message naming the file, and the script should never run. This must also hold after a '#' first line or leading line breaks, and when the chunk arrives in pieces. Error line numbers in ordinary scripts must stay correct.

Right now `LoadFile` first opens the path with `Core::OpenRegularFile`, so that a FIFO is rejected. It closes the file and hands the path to `luaL_loadfile`, which will take a binary chunk as readily as text. `OpenLibraries` removes io, os, package and debug, and it nils out the file-loading globals. It leaves the base library's `loadstring` and `load` in place, and both accept bytecode. The one place that legitimately loads bytecode is `LoadCompiled`. It feeds `bytecode_`, which `Compile` dumped from text, through `ChunkReader` with a `ChunkSource` that points at that vector.

The check belongs in one place that every load goes through. I can do that by wrapping any `lua_Reader`. The wrapper passes blocks through until it meets the first byte that is not '\n'. If that byte is `LUA_SIGNATURE[0]`, it calls `luaL_error`. Because the reader runs inside lua_load's protected parse, that error comes back as an ordinary failed load with the message on the stack. After the first real byte the wrapper marks itself checked and stops looking. A block made only of line breaks leaves it unchecked, so a first piece of "\n\n" from `load` cannot slip past. I skip line breaks rather than look only at byte zero for two reasons. The file path strips a '#' line and leaves its newline, and treating leading newlines conservatively costs nothing.

For files I stop delegating to `luaL_loadfile` and read the whole regular file with `Core::ReadRegularFile`, with a 16 MiB cap that is far beyond any real script. I then strip a leading '#' line up to, but not including, its newline, as the library does, so line numbers still hold. The text then goes through the same wrapped reader under the name "@" plus the path. For the message, I drop the leading '@' or '=' of a named chunk and follow the name with ": ". A plain string chunk gets no prefix.

`loadstring` and `load` get replaced by registered C functions that load through the wrapper. Both return the chunk, or nil and the message, as the originals do. `loadstring` takes the text and an optional name that defaults to the text. `load` takes a function and an optional name that defaults to "=(load)". It calls the function for each piece, ends on nil, and errors on a non-string. The catch is keeping each returned string alive while the parser reads it. So I set the stack top to 3 up front and park the latest piece in slot 3 with `lua_replace`.

To reuse `ChunkReader` for text, `ChunkSource` becomes a plain pointer and size instead of a pointer to a byte vector. `ChunkReader` and `LoadCompiled` adapt to that. `LoadCompiled` stays on the raw `lua_load`, since its bytes are our own dump, and I'll note that in a comment.

Tests should cover several things. A precompiled file, and one after a "#!" line, must both fail with "…: a precompiled chunk is refused". A broken script after a '#' line should still report line 3, and the global `ran` must stay nil in every failed case. In a script, `loadstring` plain, `loadstring` with a name, and `load` fed three-byte pieces should each refuse `string.dump` output, both bare and behind "\n\n". Ordinary text should still load.